On the bottom screen, the TAKE FEATURE button covers the left part of the trail's three-chevron picture, so the chevrons it hides are only partly visible. The three chevrons should sit entirely to the right of the button. When all the lamps are lit together, no lamp should hide part of another.

Right now Arrows draws every chevron as a triangle whose base runs from 5% to 95% of the canvas width, with the apex at the centre. The non-small version is the bottom-screen picture, and the game draws the TAKE FEATURE button over its left part, so the left corners of all three chevrons get covered. I don't want to move the button or the picture's placement. Other code uses those placements, and the game decides where they go. So I leave the canvas size alone and narrow only what gets drawn inside it. I take the art placements for the arrows (124) and the button (38) and work out where the button's right edge falls in canvas coordinates. I start the base there, 4 pixels in, or at the old 5% if that is further right. The apex moves to the middle of the new span.

The small single chevron stays unchanged. A test should light every bottom-screen lamp at once and check that no pair overlaps, which covers this button and chevron pair among the others.